When we embed the XML invoice into a PDF/A-3 as Factur-X, the XMP metadata always states the conformance level "EN 16931". This holds even when the embedded XML follows the XRechnung profile, that is, when its guideline names the KoSIT XRechnung specification. German public buyers want XRechnung, and a validator flags the mismatch between the profile in the XML and the level in the PDF's metadata. The metadata should state the level the XML actually claims: "XRECHNUNG" for XRechnung invoices and "EN 16931" otherwise. Then the hybrid PDF is consistent and passes checks for either kind of buyer.

Right now `xmpFuerFacturX` takes only the XMP packet. It rewrites the PDF/A part number and inserts the fixed `fxSchema` block just before `</rdf:RDF>`. That block hardcodes `fx:ConformanceLevel="EN 16931"`. `einbetten` has the XML in hand when it calls this, but the XML never reaches the metadata. So an XRechnung document is labelled EN 16931, and the XML and the PDF disagree.

I'll make the level a parameter. The schema string gets a `%1` placeholder in place of the literal level, and `xmpFuerFacturX` takes a `stufe` string that it substitutes with `QString::arg`. The function stays a pure rewrite of the packet. It has no need to understand CII, and tests can call it directly with either level. The other option is to have `xmpFuerFacturX` parse the XML itself, but that mixes two concerns and changes the signature more than needed. `arg` is safe to use here because the schema text has no other `%` followed by a digit. I'll confirm that against the whole string, since only its first lines come into view at once.

`einbetten` decides the level. It checks the XML for the guideline fragment `#compliant#urn:xeinkauf.de:kosit:xrechnung_` and passes "XRECHNUNG" when it finds it, else "EN 16931". A plain substring check is enough because the XML comes from our own writer. The cost is that any other profile, such as BASIC or EXTENDED, also falls back to EN 16931. That matches today's behaviour, so nothing regresses. The header comment for `xmpFuerFacturX` has to name the new parameter and the two values. Any other caller of the old one-argument form will fail to compile and needs updating too.

Tests should pin down two things. The rewritten XMP carries exactly the level that was passed in. And a PDF built from an XRechnung-profile XML, such as one for the "XRechnung buyer" customer in the new eRechnung cases, reports `XRECHNUNG` in its metadata, while every other case still reports `EN 16931`. The empty return when the packet declares no PDF/A part should stay as it is.